If a second launch asks the running instance to show its panel while that instance is stalled, the request waits. The panel can then pop up seconds later, after the launcher has given up, and steal focus from whatever the user moved on to. A show request that has waited too long to arrive should be dropped instead of acted on late.

Today showRunningPanel makes a blocking call to the session-bus method ShowPanel and waits up to 5000 ms for a reply. The request carries no time, so the running instance cannot tell a fresh request from one that sat in its queue while it was busy. It shows the panel either way, even after the caller has stopped waiting. To fix this, the sender stamps the request, and I want a method that takes the send time. A clock that only one process knows won't work, and wall-clock time can jump. std::chrono::steady_clock is CLOCK_MONOTONIC on Linux, which is shared by every process since boot, so the two processes can compare times directly.

I'm adding a new slot, ShowPanelSentAt, and keeping ShowPanel as it is, so older callers still work. The new slot keeps the same check that the caller is this user. It drops the request when now minus sentAtMs is more than 3000 ms. That limit sits under the caller's 5000 ms timeout, and I keep it in the header next to the clock helper. A negative difference passes, so a clock that looks skewed still shows the panel. Tests should cover three cases: a request stamped now shows the panel, one stamped more than 3000 ms ago emits nothing, and a caller from another user is still refused.